Every notification channel still takes the live record node plus a separate text pointer. The mail channel is one of them: it has to guard against a node without a source and a null text, and it reads the source name, address, value, decimals, trigger time and alarm state straight off the node. That ties every channel to the record layout and repeats the same defensive checks in each one. Channels should receive one prepared, self-contained notice that carries all these fields. A mail should look exactly as it does today, log lines included, while the mail code no longer depends on the node.

Today MailChannel::notify takes a Node, a const char* text and a DeliveryHandle. It returns false when node.source is null and replaces a null text with an empty string. It then prints node.source->name and node.address in up to three log lines: on an envelope fault, on a curl init failure, and just before handing off to the sender. It fills MailContent from node.value, node.keepsDecimals(), node.triggerTime and alarmStateOf(node). So the channel knows how a Node is built and how its alarm state is derived. The ntfy, webhook and exec channels do the same thing in their own slightly different ways.

I am moving all of these channels to a single Notification passed by const reference. It carries sourceName, address and text as strings, plus value, keepsDecimals as a plain flag and triggerTime. It also carries enough to answer noticeState and tellsNotice, which come from notify/NoticeFields.h, so I include that header here. I chose one value type over keeping the Node and adding helpers because the null-source and null-text handling then lives once, wherever the Notification is built, rather than in each channel. The other channels need the same fields, so a shared struct fits all of them.

In the mail code I take c_str() of sourceName, address and text once near the top and use those pointers for the printf lines and for MailContent, which still holds const char* fields. The pointers stay valid because the Notification is const and outlives the call. MailContent is filled inside notify, and composeMail runs before notify returns, so nothing dangles. One behaviour does change: the early return on a missing source is gone. A Notification whose source name is empty now goes on to be mailed, where before it was refused. The code that builds the Notification probably has to decide whether such a node should be sent at all, and that still needs a look. Every caller of MailChannel::notify, and the base channel interface, must change to the new signature.

Tests should check that the composed mail is identical for a Notification built from the same data as before. That covers source, address, text, the value with and without decimals, the fired time, and the state header for raise, reminder and clear, with no state for a node that has no alarm line. They should also check that the three log lines still print the same source, node and text, and that an empty text comes through as empty quotes and not as garbage.